The player only loads its own .lst lists, and only with absolute paths. Lists written by other programs (M3U, M3U8, PLS, XSPF) can't be used, and relative entries are lost. FLAC, Ogg, Opus and WavPack files are also rejected. Opening or dropping such a list should add its tracks in list order. A list that can't be read should produce a clear message and leave the current playlist alone.

Today FileTypeCode maps extensions only up to 8 (midi), so open formats come back as 0. ReadList feeds each line of a list straight to FileExists, so only absolute paths survive. The header needs three new declarations. ListFileProblem gives a user-facing reason a list can't load: a folder, not a regular file, an open error, or NUL bytes in the first probe block without a UTF-16 BOM. ReadForeignList hands the bytes to the existing format parser. ListBaseFolder gives the folder, ending in "/", that relative entries resolve against. I'm reusing that parser instead of extending ListReader, because PLS numbering and XSPF URIs need whole-file parsing. ListReader stays for .lst, which now also resolves relative lines.

There are edge cases. Pipes and devices must be refused before they're opened. An oversized file is treated as no list. Menu loading has to check the file before DeleteAll so a bad list doesn't wipe the playlist. Tests should cover code 9 for each new extension, case included. They should also cover every list kind yielding the same tracks in order, with relative, URI, "./..", Windows-path and missing entries handled.